The fixed-width text form of the GNRE lot result (layout 1.00) is sliced by byte, but its positions are meant as characters. When an emitter's name or city has an accent, for example "JOSÉ" or "SÃO PAULO", every field after it is shifted and read wrong. Replies may come as UTF-8 or as Windows-1252. Both must parse, and the values should come out as UTF-8 text. A guide line and a rejection line should give correct fields after any accented text. A line with no accents should read as it does today.

Today every field reader (Copia, Aparado, Numero, Inteiro, Centavos) takes a std::string_view and cuts it with substr(inicio - 1, tam), using 1-based positions. A start past the end reads empty. That treats one byte as one position. For plain ASCII this is right, but the engine's text is UTF-8, where É or Ã takes two bytes. In a guide line, RazaoSocialEmitente is followed by EnderecoEmitente, MunicipioEmitente, UF, CEP and so on, out to Reservado at 1099. So one accented letter early in the line pushes every later slice one byte to the right. Numbers then fail to parse, and text fields pick up a stray character. A reply in Windows-1252 happens to slice correctly, but its accented bytes end up in the results as non-UTF-8 text.

I want the positions to count characters, and I want both encodings handled in one place. I plan to normalise each line once. If it is valid UTF-8 (IsValidUtf8) I keep it as is. Otherwise I read it as Windows-1252 and convert it with Win1252ToUtf8, which I pull in from common/Win1252.h. I then record the byte offset where each character starts: every byte that is not a continuation byte (top bits 10), plus a final entry for the end. A slice by characters then becomes one substr between two offsets. I could convert to a wide or UTF-32 string and convert each field back, or I could scan from the start for every field. I prefer the offset table, because a guide line reads around forty fields and building the table once per line is cheap. I'll wrap this in a small Registro type built once per line in Ler_Versao_1. The switch on the record kind can stay on linha.front(), since that first character is an ASCII digit in either encoding.

For the bounds, Copia returns empty when the start is past the last character, as today. It now also returns empty for a start of 0, which the current code would pass to substr as a huge offset. The end is clamped with std::min to the character count, so a short line still yields a short field. Because cuts fall only on character starts, a field can never end halfway through a multi-byte sequence. A Windows-1252 line whose bytes happen to form valid UTF-8 would be read as UTF-8. That should be rare in real replies. An ASCII-only line is its own UTF-8 and has one offset per byte, so it reads exactly as before.

The field helpers all change to take the record instead of a view. The fields copied raw (NumDocOrigem, RepresentacaoNumerica, CodigoBarras, NumeroControle, IdentificadorGuia, NomeCampo, DescMotivoRejeicao) go through the record's Copia. TXT now stores the normalised UTF-8 text rather than the raw bytes. For a Windows-1252 reply that is a visible difference, but it is consistent with the other fields. Trim and the number parsing stay as they are.

The test should build one guide line in both encodings. The emitter name and city are padded to their widths in characters, so the UTF-8 case carries one extra byte per accented letter. The test should then check that the name and city come back as the same UTF-8 strings in both cases. It should also check the fields after them: address, UF, CEP, DocDestinatario, ValorPrincipal, IdentificadorGuia, and Reservado at the far end. Finally, it should check that a rejection line following the guide is still counted.